The test helper that builds numbered word rows fills in only the word and its level, so every generated word has no meaning. Tests that need words carrying a meaning, such as ones covering the answer display or sub-question flow, cannot use the helper. Each generated word should carry one distinct meaning.

Today numberedWords builds each WordRow from just two fields. The first is the word, made from the prefix and the number padded to three digits. The second is the level, the last digit of the number padded to two digits. Every other field of the row stays default. So no generated word has a meaning list, and a test that walks through words and their sub-questions has nothing to ask or to judge. I will fill three more fields in order: "0", "00", and a meaning string of the form "||000意味N^|", where N is the word's number, so each word gets a distinct meaning. I am inferring that "0" and "00" are the state and a related code, and that the meaning string's markup matches what the loader parses. That needs a check against WordRow's field order and the parser.

The comment above the helper should say that each word now carries one meaning. The state value "0" is probably admitted by memory filters "0", "1" and "5" but passed over by "2", "3" and "4". Existing tests that relied on empty fields may need a look. A test should check that a generated word's meaning comes back as "意味" plus its number.